Saving a download can hang the browser. The check for whether a file name in the Downloads folder is free treats a missing name as taken. The search for a free numbered name therefore never stops. A download should land on its suggested name, or on the first free numbered variant. Anything already there, including a dangling link, must count as taken. If no free name is found within a sane bound, the download should fail with a clear message. A failed download should never be reported as saved.

Today's `name_taken` in the download saver returns true when `symlink_status` gives a type other than `not_found`, or when the error code is set. For a missing path, `symlink_status` reports `not_found` and also sets the error code. So the `|| ec` makes every name look taken. `unused_download_path` loops `for (unsigned n = 1;; ++n)` with no exit, so this spins forever. I'll drop the error-code test and decide on the type alone. Any other failure leaves the type "none", which still counts as taken. That keeps the rule that a dangling link is taken, since WebKit would write through it.

The check moves next to `unused_download_path` as `download_name_taken`, so it can be tested against a real directory. The loop also gets a bound, `kMaxNumberedNames` of 9999, and returns `std::optional` with `nullopt` when every name is used. That covers any check that is wrong or a folder that is really full. `on_decide_destination` then has to handle the empty result: it says "download failed: no free name …", cancels the download and returns TRUE. While I'm in there, I'll fix reporting. WebKit probably fires "finished" right after "failed", so `on_failed` sets a mark on the download object and `on_finished` skips the "saved" message when the mark is there.

For the tests, a checker that says everything is taken must give `nullopt` after exactly 10000 lookups: the plain name plus 9999 numbered ones. Against a temp directory, a fresh name is free. An existing file, a dangling symlink and the directory itself are taken. Resolving "report.json" there yields "report (1).json".